The pass-through table for the worker points at SetDataPortLogSink, which is an internal data-port function and not one of the library's exported VKRJ2534_* entry points. Every slot in the table should be a public, exported entry point of the library, so that callers can install the data-port log sink through the library's API the same way they install the library log sink.

At present GetDeviceLinkPassThru builds a static WorkerPassThru table. Nine of its slots are VKRJ2534_* entry points, but the data-port log-sink slot takes the address of SetDataPortLogSink straight from devicelink/ports/pdataport.h. That is the only reason this file includes the ports header. It ties the table to an internal port header instead of the library's exported API. It also skips the convention in the entry-points file, where every VKRJ2534_* function wraps an internal operation. I will add VKRJ2534_SetDataPortLogSink to the public header with a callback and a userData argument, and I will document that it should be set before any ports exist. Its definition in the entry-points file will forward to SetDataPortLogSink. The pdataport.h include then moves into the entry-points file.

Here I swap the table slot to the new function and drop the ports include. I also realign the initializer columns. The slot order stays the same, so the WorkerPassThru member order is untouched. The slot type must match the new signature: a callback and a userData, with no verbose flag. The wrapper takes no library lock, unlike VKRJ2534_SetLibraryLogSink. That probably matches the previous direct call, but it deserves a look. A test should check that the table's data-port slot is VKRJ2534_SetDataPortLogSink and that calling it makes data ports log through the given sink.